The PNG codec's zlib wrappers do more than compress and decompress. The row deflater also picks and applies filters, including the adaptive choice, and keeps its own row buffers. The row inflater also unfilters rows and tracks passes. That bundling means any other way of compressing or decompressing an image, such as handling image data that is already in memory in one call instead of row by row, would have to repeat the filtering.

I want the zlib side to deal only with bytes, so filtering can be shared. Saved files and decoded pixels must stay exactly as they are today.

Today `TZRowDeflater` owns one block split into four row spans: the raw row, the previous row, the chosen filtered row and a trial row. It also holds a histogram. `Init` takes the maximum row size, bits per pixel, output bits and a `TPNGFilter`. `StartPass` zeroes the previous row. `WriteRow` runs `ChooseFiltered`, deflates the result and swaps raw with previous. `ChooseFiltered` carries the adaptive logic:
- It scores the unfiltered row with `ScoreFilteredRow`.
- It keeps None when that score is -1 or the output is 4 bits.
- It doubles the None score for 1- and 8-bit output.
- It then tries Sub through Paeth, swapping the chosen and trial buffers when a trial wins, and stops early on -1.

`TZRowInflater` mirrors this with `AllocateRows`, `StartPass`, `ReadRow` (which inflates, unfilters and rejects a filter type above 4), and accessors for the row, the row with its type byte, and the previous row.

The need is a path that inflates or deflates a whole image in one zlib call when the data is in memory. On the reading side that means gathering the current IDAT data and the IDAT chunks right behind it, checking their CRCs, and falling back to the row path when anything is missing. That path needs the same filter and unfilter work but not the streaming state. Leaving filtering inside the row classes would force a second copy of the adaptive chooser, and any drift between the copies would change output bytes. So I am moving filtering and row buffers out of both classes. The deflater keeps `Init(level, bufferSize, onFlush)` and a plain `Write(row)` that deflates with `Z_NO_FLUSH`. The inflater gets `Inflate(out)`, which fills exactly `out.size()` bytes, refilling as needed, and fails on a zlib error or a stream or input that ends first.

I considered adding a bulk entry point to the existing classes. That keeps two unrelated jobs in one type, and the whole-image code would still have to reach past the zlib wrapper for filtering, so I am not doing it. `TPNGCompression` and `TPNGFilter` also have no business in a zlib header now. They move to the shared types header, which this header includes, so existing users of the enums should still compile. `ZlibLevel` stays here.

The callers take over a lot, and each piece needs care:
- The encoder, and whatever unfilters on read, must own the current and previous rows.
- They must zero the previous row at the start of every pass, which matters for Adam7 passes of different widths.
- They must write the filter-type byte in front of each row.
- On read, they must reject a type above 4 now that `ReadRow` no longer does.
- The adaptive chooser must move intact, including the 4-bit shortcut, the doubled None score and the -1 early exit. Otherwise files will differ.

`Release` now frees only the output buffer. The kept per-thread deflate state and `Finish` are untouched. In the implementation file the filters and checked-arithmetic includes go away, since nothing there uses them any more.

Tests should pin down that saved files are byte-identical across every filter setting, with adaptive checked at 1, 4 and 8 output bits and interlaced images included. Decoding must give the same pixels whether the one-call route or the row route is taken: one IDAT, several IDATs, and data not fully in memory. A bad filter type must still fail. A truncated or corrupt stream must make `Inflate` return false rather than hand back partial rows. A CRC mismatch must push the reader onto the row path, where it is still reported as before.